Printing or previewing a QR symbol gives no warning when the symbol, with its quiet zone, runs past the printable area of the page. That happens with a high module density, a bottom or right position, or large offsets. The job simply comes out with part of the code cut off, and a cut symbol may not scan. Before a print or a preview starts, the user should be told how much would be cut, in millimetres, and at which edges. They should then be able to go back and change the settings, which is the default, or print anyway.

Today `RunPrintPreview` checks that a complete symbol exists and goes straight to a `QPrintPreviewDialog`. The print path likewise hands the entries to the layout and paints. `ComputePrintLayout` only refuses a request it cannot lay out at all, such as a density that is too fine for the resolution. It says nothing when a valid layout simply places the symbol partly outside `PageWidth` × `PageHeight`. The geometry needed is already in `SPrintLayout`: Left, Top, OffsetX, OffsetY, Width and Height. A separate `PrintOverhang` in the layout code turns that into millimetres per edge, and the Qt side only needs to word it and ask.

I could make an off-page layout another `TPrintLayoutResult` refusal. But cropping is sometimes what the user wants, so a question with "Go back" as the default fits better than a hard stop. `ConfirmSymbolFitsPage` builds the request with `PrintRequestFor` and lays it out. If the layout is not Ok, it returns true so that the existing refusal message appears later, rather than asking twice. It returns true when nothing overhangs. Otherwise it shows a warning `QMessageBox` whose Yes and No buttons read "Print anyway" and "Go back", with No as both the default and the escape button. In `RunPrintPreview` the check goes after the pattern check and before the dialog is built. The print button's handler needs the same call, probably before it stores the entries, so that going back leaves MPI and the file untouched and the dialog open.

`OverhangText` names each cut edge in left, top, right, bottom order. It joins two edges with "and", and three or more with commas and a final "and". It adds "up to" and a plural "edges" when there are several, and reports the largest amount. The amount is rounded up to tenths with `std::ceil`, so a sliver of a dot is never reported as 0 mm. With a density of 0.001 the numbers become huge, so `FormatUserNumber` has to render them sensibly. A missing resolution yields no overhang at all. I need `<algorithm>` for `std::max` with an initializer list, `QPushButton` for relabelling the buttons, and `QStringList`.

Tests should pin down the per-edge millimetres for several cases: centred, flush bottom-right, offsets beyond an edge, negative offsets, a large version at low density, and a tiny density. In the GUI, answering "Go back" should produce one message containing "cut by up to 10 mm at the right and bottom edges", keep the dialog visible, create no PDF and leave MPI at 72. Answering "Print anyway" should close the dialog, write the file and store 150. The preview should ask the same question before it opens.